Ctrl+C in the terminal or a kill from the system does not close the program cleanly today, and once the database client library takes those signals over it may not end the program at all. SIGINT and SIGTERM should end the program just as File, Exit does, with pending work saved.

The application file holds the help helpers and TApplication, but nothing in the program reacts to SIGINT or SIGTERM. The header comment I'm adding notes that the client library can take those signals over. That means a plain signal handler of ours could be replaced, and a termination request would then skip the usual exit path: saving config work, waiting for a running operation. The main window is getting a Terminate method that ends the program as File, Exit does, once any running operation finishes. So I route the signals there. I register through fib::OnTerminationSignal and do not install a raw handler.

The callback runs on the client library's thread, not the GUI thread. So it must not touch widgets directly. It posts a queued lambda to qApp through QMetaObject::invokeMethod, and the lambda runs on the event loop. It checks MainForm for null, because the form may be gone by then. main calls the new function before mainForm.show() and exec. A test should check that a delivered termination signal leads to Terminate on the GUI thread, and that a signal arriving with no main form does nothing.